ORDER BY on numeric (decimal) columns is much slower than ORDER BY on integer columns, because numerics are stored as binary keys that SQLite's sorter has to compare in its general way. Queries that sort large results by a numeric should sort about as fast as integer ones. The order must stay exactly the same, values sent to the client must be unchanged, and ordering by a column that SQLite can already read through an index should not get slower. Unions, SELECT INTO, assignments, FOR UPDATE, cursors and views must keep working as they do today.

Right now `Select` writes ORDER BY into the SQL while it parses each term: a position becomes its number, and an expression becomes its own SQL, followed by the direction. For a numeric, SQLite then sorts by the stored key, a blob. The keys sort correctly, but the sorter compares blobs field by field, and that is far slower than comparing integers. The cost comes from how the value is represented, not from the query.

My plan is to sort by a whole number that keeps the values' order. A numeric of at most 18 digits fits exactly in 64 bits when taken in units of its scale, so it can sort by `tx_nsortkey(x, scale)`. A longer one can't fit, so it sorts first by `tx_norder(x)`, a number built from the key's first bytes in key order, and then by the key itself to break ties. This needs those two SQL functions to be registered on the connection; I still have to check that. Some terms should keep their current form. A numeric identity can sort by its own column, since that probably is the rowid. A column that leads an index of its table stays as it is, because SQLite may walk the index and skip the sort entirely, and wrapping the column in a function would prevent that. `LeadsAnIndex` checks this with pragma_index_list and pragma_index_info for the source whose alias matches.

In the common case I can go further. If the ordered term is a numeric item of the select list and the rows go straight to the client, I can replace the item in the list with its sort key and order by its position. The sorter then carries one integer instead of both the integer and the blob. The column is flagged `AsInteger`, and the reader turns an integer back into a `Numeric` with the type's precision and scale, which gives the same value. This only works if nothing else reads that column as a numeric. So I apply it only when there is no union, no INTO, no variable assignment, no FOR UPDATE, the statement is not a cursor's, and it is not a view's SELECT (the new `ForView` flag). I also skip it when the item's alias appears in the SQL after the select list, where it would now refer to an integer.

To do this, ORDER BY can no longer be written while it is parsed. The rest of the statement, including the trailing clauses, has to be read first so that the rewrite conditions are known. So I collect `OrderTerm`s holding the expression, position, direction and matching item, and emit the clause just before LIMIT. A term matches an item when its SQL is the same or when it names the item's alias. After a union, positions and names are still emitted as before. When the list is rewritten, I splice it back into the SQL at `ListAt` and update `ListLen`. A column already switched to integer is not rewritten a second time.

There are two smaller fixes in this file. In `AsResultType`, a union leg that becomes real now goes through the conversion rather than a plain coercion, because the value may carry more precision than a real holds. And SELECT INTO now records its `WriteSchema` as the target's schema.

Tests should cover several things. Sorting numerics with mixed signs, with different scales, and with ties, in both ASC and DESC, at 18 digits and at more than 18. The returned values must be identical to the unsorted values, including when the numeric is aliased and ORDER BY names the alias. An alias also used in WHERE must not be rewritten. Ordering by an index-leading column and by a numeric identity should keep their order. Unions, INTO, cursors and views must return numerics as numerics.